In the SVG export, piece names such as A01 are written right after each piece's outline. The fin boxes and plugs drawn afterwards can then cover the labels, which makes pieces hard to identify. Every piece name should stay visible on top of the boxes and plugs.

Right now svgText writes, inside the loop over split.pieces, the dashed rect for each piece's planned bounds and then its name as a centred text element. After that loop come the finBoxes and then the plugs. The plug circles have fill='#ffffff', and SVG paints in document order, so any box or plug over a piece's centre hides its label. The fix is to take the text out of the piece loop and emit it in a second pass over split.pieces after the plugs. That pass recomputes pathsBounds(piece.planned) for the centre. It goes before the cola/morro captions.

Reordering keeps every element as it is. I prefer it to nudging labels off-centre or making the plug fill transparent, because those change how the drawing looks. Labels keep piece order, so B01 still follows A01. Recomputing the bounds a second time is cheap. The test should pin that A01's text comes after the last circle and after the last '#2b59c3' stroke, and that B01 follows A01.